The parallel integration's thread cap and its "make a thread start fail" test hook are process-wide globals. Every engine in the process shares them, and a test that forgets to reset them leaks into the next one. Tests and benchmarks need to set these per engine instead, while the program keeps its defaults.

Today the parallel integration code keeps two file-scope globals, g_threadLimit and g_failStartIndex, set through SetParallelThreadLimit and SetParallelStartFailure. IntegratingThreads reads the first, falling back to ProcessorCount when it is not positive. StartThread compares each start index against the second. Nothing ties these settings to an OrbitEngine, so they act across engines, and a test fixture has to remember to reset both in TearDown.

I'll move both settings into a small options struct held by OrbitEngine. Its defaults are 0 for the thread count (meaning the processors) and -1 for the failing start (meaning none), so the program's behaviour is unchanged. IntegratingThreads and StartThread take the engine. ParallelRun already carries engine_, so threading it through is cheap. The two setters go away, and the tests and the benchmark assign the fields directly.

TearDown can now simply reset m_options to a default-constructed value. Index 0 stays the producer and 1.. the body threads in order, as the capped-by-processors test depends on. The existing bit-for-bit, fallback and cap tests should pass unchanged against the per-engine fields.